Boolean and integer settings can be read differently depending on where they are stored. The INI-file backend has its own private rules for turning stored text into numbers and true/false, while another parser elsewhere also accepts "tak" and "nie" as boolean words. The same stored text should mean the same value whichever backend reads it, and only "true"/"false" (any case) or an integer should count as a boolean.

Right now IniFileSettings carries its own ParseLong helper. It parses base-10 into std::int32_t with std::from_chars and rejects empty text, trailing characters or out-of-range values. ReadBool lowercases the text, accepts "true" or "false", and otherwise falls back to ParseLong, treating any nonzero value as true and anything unparsable as the default. A separate ParseFlag elsewhere does similar work but also recognises "tak"/"nie" and parses integers as std::int64_t. Two copies of this logic have already drifted, and I don't want a third. So I'm moving the INI backend onto shared helpers, ParseStoredLong and ParseStoredBool from StoredValues.h, and dropping the local ParseLong. ReadLong and ReadBool then become one-liners that apply value_or(defaultValue) when the key exists, and they still return the default when Find returns null. I'm also narrowing ParseFlag to plain "true"/"false" so both paths accept the same words.

The shared helpers have to keep the exact semantics the INI code had. Empty strings, partial numbers like "12abc", leading whitespace and values outside int32 range should all give nullopt, so the caller's default wins. Mixed-case "TRUE" should still be accepted. ParseFlag still uses int64 for its numeric fallback, so I need to decide whether a value out of int32 range should be a valid flag there but not here. Tests should cover each of those inputs for both ReadLong and ReadBool, including "0", "-1" and "tak" (which should now fall back to the default). I also need to check whether <algorithm> and <charconv> are still needed in this file.